Windows built on this MFC-style framework cannot handle the palette messages through their message maps. A window that owns a palette needs to realise it when it gains focus and report TRUE back to the system. It also needs to be told when another window changes the system palette. Message maps should accept WM_QUERYNEWPALETTE and WM_PALETTECHANGED entries that call OnQueryNewPalette and OnPaletteChanged, as MFC code expects.

The header already declares dispatch thunks in AfxDispatch for many messages, such as v_windowpos, v_dropfiles and v_activate, and maps them through AFX_ON_WM macros. There is nothing for the palette messages, so BEGIN_MESSAGE_MAP blocks that use ON_WM_QUERYNEWPALETTE or ON_WM_PALETTECHANGED won't compile. WM_PALETTECHANGED carries a window handle in wParam and returns nothing. That fits the existing v_wnd shape, void (CWnd::*)(CWnd*), which I expect turns wParam into a CWnd*, though I should confirm that. WM_QUERYNEWPALETTE is the awkward one. The system reads the return value, and the existing b_v thunk for BOOL OnXxx() does not pass the handler's BOOL back as the message result. So I'm adding a separate b_v_result thunk rather than changing b_v, which other entries probably depend on.

CWnd also needs default OnQueryNewPalette and OnPaletteChanged members so the macros can name them. The default OnQueryNewPalette should return FALSE, meaning no palette was realised. Implementing b_v_result and those defaults happens in the source file. The test should show that a subclass's TRUE comes back from SendMessage. It should show that a plain CWnd answers FALSE. And it should show that OnPaletteChanged receives the right window for the wParam, including when that window is the receiver itself.